When the route's machines are loaded, every board's current counters come from one statement on the telemetry connection. Today that statement runs on whatever thread calls the loader, so when the connection belongs to the window, the interface stalls until the telemetry database answers. The counters should be read off the interface thread in that case, and the connection should be closed once they are in. Each machine must still end up with the same entry and exit totals and per-denomination counts, and the same "has a board" mark, as it gets now.

Right now `readRouteMachines` calls `ConectarTelemetria()` and then `refresh()`, takes `conexion.db()`, and builds the column list: `CONTENTRADA`, `CONTSALIDA`, then one `ENT` and one `PAGADAS` column per entry of `kDenominationTable`. It runs a single SELECT on `GPRS_ULTLECTURA` limited by `boardCondition(boards)`. Inside the `while (u.next())` loop it writes straight into `machines[i]` for every index that `byBoard` lists under the returned IMEI. Because the query and the writes are tangled together, the statement has to run on the caller's thread, and with the window's connection that is the interface thread.

I want to hand the statement to the connection through `conexion.read(...)`, so that the connection decides where the statement runs. The callback must not touch `machines` or `byBoard`, because it may run on another thread while this function owns those. It captures `boards` by value, builds its own column list, runs the query, and returns plain values in a `std::vector<BoardReading>` holding the IMEI, both totals and the `ent`/`pagadas` arrays. After it returns, I close the connection and apply the readings on this thread, in the same way the loop does today. I could push the whole loader onto a worker instead, but that would move ownership of `machines` and everything else this function reads. Copying the rows out is smaller and keeps the statement owning what it reads, which is the point of the new comment. I drop the explicit `refresh()`. I still need to check that `read` does the equivalent before it runs the statement, or the counters could be stale.

Some behaviour has to carry over exactly. The value positions stay `3 + d` for `ENT` and `12 + d` for `PAGADAS`, the same as now. A machine whose board returns no row keeps `board` false. Several machines under one normalized IMEI all receive the same reading, because the lookup still goes through `byBoard` by the returned IMEI string. The lookup still uses the IMEI exactly as the database returns it, as it does today. `BoardReading::ent`/`pagadas` need the same type as `RouteMachine`'s members so that whole-array assignment works; I'll check that in the header where the struct is declared.

Other changes follow. `BoardReading` has to be declared, and the telemetry connection's `read` and `close` have to exist with these semantics, or be confirmed if they already do. Any other caller that relied on the connection staying open after this function may need a look now that it closes here.

A test should load a route where one board has a row, one machine has no board row, and two machines share an IMEI. It should check that the totals and every denomination count land on the right machines, that the machine without a row stays `board == false`, and that the connection is closed afterwards.